While a report runs, the group files are now kept in memory rather than written into Tp2. When that happens, DruckBtGruppen still looks for "gr.NN" files on disk, finds none, and prints no components by group. It should print from the kept group files whenever they exist and fall back to Tp2 otherwise. The output must be the same as before: the same lines skipped for a missing or non-positive quantity, the same block per component, and the same single "BE" heading before the first block. This matters because the component list by groups otherwise comes out empty.

Today DruckBtGruppen goes through groups 1 to 99. For each one it builds the Tp2 path "gr.NN", skips the group if the file is missing or empty, and reads it line by line. It passes each line through PosTrenn to get Stc, runs AusBtPos to build the block lines, prints the "BE" heading once through the printed flag, and then calls DruckBlock. Now that keptGroupFiles() can hand back an in-memory map from design path to a vector of GroupLine, that disk route never sees groups written during the run.

I'll move the part shared by both sources into a local lambda, printComponent. It takes Stc, calls AusBtPos, prints the heading once, and prints the block, so both routes share exactly one copy of the heading logic. When kept is set, I look up the path in kept->files. A group with no entry is skipped. Otherwise I go through its GroupLines, and each line must pass the quantity check. A qpo-backed line (qpoLine >= 0) keeps its quantity text apart, so I check readLeadingNumber on the trimmed quantity. A plain-text line must start with "Stck=" and have numParam Stck > 0. Then splitGroupLine sets Stc and the work strings the way PosTrenn would, without building the text again. The kept route ends with continue so the file check never runs. I'll leave the existing disk branch as it is, apart from the shared lambda.

Tests should cover the following. Kept groups print the same blocks and a single heading as the equivalent Tp2 files. Lines with a zero or negative quantity are skipped on both kinds of GroupLine. Group numbers with no kept entry produce nothing. The heading is still emitted only once across several groups.